Archiving is clumsy today. After a check run the window only writes a line to the history saying how many delivered parcels could go to the archive, and the user then has to find and select them by hand. Wanted: after a run, ask once whether to move those delivered parcels to the archive, naming them. Answering "Да" archives exactly the parcels named. The focus goes back to the grid afterwards. "В архив" and "Из архива" should be offered only when they can act on the selection. Each move is written to the history with its count. Showing or hiding archived parcels keeps the chosen parcel chosen.

As I understand the current behaviour, a run through N4 checks only the parcels outside the archive. It then logs one offer line, " Вручённых посылок, которые можно перенести в архив: N (меню «В архив»)", and leaves the rest to the user. The offer appears once per set of newly delivered parcels, and the existing test already pins that down. ToArchive and FromArchive act on the selected rows. I think they are probably always enabled, whatever those rows are. Moving parcels in or out of the archive probably leaves no trace in the history. ShowArchive rebuilds the grid with the archived rows included. I want the test to insist that the chosen parcel, RR2, stays selected when archived rows appear above it, rather than the selection staying on whatever row number it had.

The main addition is a question after the run. The offer line stays as it is and still appears once. Alongside it the window asks "Переместить в архив N доставленных посылок?", with the numbers listed under it. For 100 parcels the list must not grow without limit, so the question names the first ten and ends with "и ещё 90". The question follows the same offered-once rule as the line. A second run with nothing newly delivered must ask nothing, so the number of prompts stays at one. Answering "Нет" changes nothing: the archived count stays at 400.

The subtle case is a parcel that becomes delivered while the question is open. I could re-query the database for delivered parcels outside the archive when the user answers "Да", but that would archive parcels the user never saw named. So I keep the exact list that was put in the question and archive those ids only. The test simulates this with an onShow hook that adds RR502 as "Вручено" while the box is up. It then expects 501 archived rows and no archive row for id 502. The history should end with "Перенесено в архив посылок: 1", which is the same line the menu action writes, so both ways of archiving report the same way.

The focus after the run matters too. A run probably disables the grid and other controls while it works. When they come back on, the focus may land on the history memo or nowhere at all. The test puts the focus on Memo_history before the run, answers the question, and expects window.focusWidget() to be the grid. Putting the focus on the grid at the end of the run is what I want. Giving it back to whatever widget held it before would not do.

For the menu items, enabling should follow the selection. ToArchive is on when some selected parcel is outside the archive, and FromArchive is on when some selected parcel is in it. This has to be recomputed whenever the selection changes, including Ctrl-clicks. It also has to run after refreshes that change a row's archived state. The returning action logs "Возвращено из архива посылок: N".

Other tests depend on this. The command-line check test runs N4 in the window with a delivered parcel. It currently expects no prompts, and it must now expect exactly one, starting with the archive question. I'll go through the remaining tests that trigger N4 with delivered parcels and give them an answer for the question, so they don't hang or miscount boxes. The archive test should pin down the enabled states, both log lines, the selection across ShowArchive, the question text with the ten-name limit, the "Нет" and offered-once paths, the focus, and the rule that only the named parcels are archived.